Pressing a frame's access key, such as Alt+C for "&Configuration File" or Alt+P for "Ma&p WAD File(s)", should always put the focus on that frame's main box. Today it works only until the player has used another control in the same frame, like the "..." browse button or Clr. After that, the key returns the focus to that control instead. Keyboard users then land somewhere they did not ask for, so the key should reliably reach the box every time.

A QGroupBox whose title carries an access key handles the shortcut itself. It gives the focus back to whichever child had it last, so after the player tabs onto "..." or Clr inside the frame, Alt+C or Alt+P lands there again instead of on the box. I want each affected frame to forward its shortcut to a chosen control. The forwarding should act only when that control is enabled. If the control is disabled, the event should pass through so the frame's normal behaviour still applies. Applying this to the file frames, the bits frame and the load frame probably covers every titled frame whose first child isn't always the right target.

The existing accessKeys test only opens a window and presses the key, so focus history inside the frame is never exercised. I'll add a "from" column. An empty value keeps every existing row exactly as it is. A value like "&Configuration File/box+1" means: tabTo the named control first, then press Tab the given number of extra times. Both parts come from splitting on '+' with QString::section.

Two rows pin the regression down. On window 1, I tab from the configuration box to the "..." button and then press Alt+C. On window 2, I tab two steps past the map WAD box to Clr and then press Alt+P. Each row must end with the frame's box focused. The row names describe the control the focus sits on before the key press, so a failure is easy to read.